Nothing checks which parts of the program may include which. The layering tests only stop program code from reaching the host directly. The shared scan state and its notifications live in the scan folder, so the engine, the cleanup and the UI all appear to depend on the scan. That hides the real structure. A stray include between subsystems goes unnoticed until it turns into a tangle. The shared state should sit in its own layer below everything else, and the build's tests should fail whenever one subsystem includes another in a way the project has not agreed to.

Today the layering test walks the engine, scan, cleanup and ui folders and flags any include or call that reaches the host other than through the platform. Nothing looks at includes from one program folder into another. The global scanState and the notification helpers sit under scan/, so nearly every subsystem includes "scan/scan_state.h". If I drew the graph as it stands, engine and cleanup would both point at scan. For the engine, that edge exists only because of where a header happens to live, not because of any real dependency.

My first step is to give the shared state its own folder. I move scan_state.h, its definition, and notifications.h with its source into state/, and I rewrite every include across engine, scan, cleanup, ui and the tests to the new path. After that the state folder sits at the bottom. I want it to have no outgoing arrows at all, so I give it no allowed pair as a source. The existing host-access walk should also cover state, so I add it to that folder list. The sample in the checker's own test should name "state/scan_state.h" so it stays realistic.

Next comes the check. I could try to infer layers, or rank the folders and allow only downward includes. The house has genuine two-way edges, though. The entry-point check and the cleanup call each other. The memory pass uses the scan's walker, which the scan run calls. The main window starts scan commands, while scan and cleanup use the main window's message dialog. A strict ranking would reject all of these. So I write the allowed pairs out explicitly in AllowedArrows and explain each two-way pair in a comment. Adding an edge then becomes a visible, reviewed edit. The subsystem list covers state, engine, scan, cleanup, ui, app and demo. Demo may also reach tools, which is only a target.

Extraction stays simple. ArrowsOf matches a line that starts, after optional whitespace, with a quoted #include whose path begins with a lowercase-and-underscore folder name. Includes inside the same folder, and those into platform, res and data, are not arrows. Angle-bracket includes never match, and neither does a commented-out include, because the anchor requires the directive at the line start. One edge case is that tests/ is not a subsystem, so test files may include anything. That is intended, since fixtures legitimately pull in several layers. The host walk skips a missing folder. The new walk, by contrast, asserts that each subsystem folder exists, so a renamed folder cannot silently drop out of the check.

The walk reads .h, .cpp and .inc files in binary mode. It reports each disallowed arrow with the file's path relative to the source root and the pair, and it expects at least one file to have been read. Any include I missed in an engine file while moving the headers will show up here as engine -> scan. That gives the engine's part of the move a built-in audit. While I'm in the file I also let the formatter settle the include order and the long lines.

The unit test for the checker should pin down a few things on a small in-memory source. Same-folder and platform includes produce no arrow. A state include and a scan include from an engine file yield exactly engine -> state and engine -> scan, in order. Allowed accepts engine -> state, rejects engine -> scan, and rejects anything leaving state, such as state -> scan.